When documents are ticked in the SharePoint tree or the site tree, Save should write exactly those documents, each only once, however the ticks overlap. That includes a folder ticked after one of its subfolders, and the same folder ticked in both trees. Ticks under "Tables" should not narrow the save: with nothing ticked in either SharePoint tree, Save writes every document. The message and the save summary should report how many ticked documents were saved. Users rely on ticks to pick out part of a large database, so they need this behaviour tested the way a user would use it.

The save tests already load a sample, click Save and inspect the destination folder, the desktop message and "Save summary.txt". One of them covers a partial load that names the tables not read whole. Nothing yet checks how ticks in the two SharePoint trees shape the save. The test window can click an item's label and read a list column, but it has no way to click a check box the way a user does. Setting the tick directly would skip the code that passes a box's new state down to its subtree, and that is the code I most need to exercise.

So I add a `ClickCheckBox` helper to `LoadedWindow`. It makes the item visible, takes the rectangle of its check box part from `ItemPartRect` with `EHit::CheckBox`, asserts the rectangle is not empty, and clicks its centre with `QTest`. Its comment states the behaviour the test depends on: clicking a box gives the whole subtree the box's new state.

I don't want to hard-code the expected file list for each case. The rule I want to pin down is that Save writes what clicking each ticked item would list. So the test walks both roots, "SharePoint" and "SharePoint Actual". For every ticked item it clicks the label and collects column 0 of the list. A set of leaf names keeps each document once. Because the clicked boxes propagate, descendants of a ticked folder are ticked too, so the walk clicks them as well, and the set has to absorb that overlap. The result is compared with the file names found below the destination, leaving out the summary file. The comparison is by file name only, so it assumes the documents these cases reach have distinct names. That holds for this sample as far as I can tell, but it is worth keeping in mind if the sample grows.

The cases cover one folder, one list, one site, and a folder followed by its ancestor in each tree. They also cover the same folder ticked in both trees, "hr/Policies/Leave" against the site tree's "Human Resources/Policies/Leave". That case is where a careless implementation would write a document twice. The later-ancestor cases check that the order of ticking does not matter. Before each case I clear both roots with `SetDescendantsCheck` and `SetCheck`. Each case saves into its own numbered folder. The test asserts that exactly one message appears, that it starts with "The ticked folders were saved: N documents.", and that the summary file contains the same line.

The last part covers the fallback. It clears both SharePoint trees and ticks "Tables" instead. The save must then write everything: 13 files, meaning the 12 documents plus the summary. The message must start with "Documents in the source: 12". This pins down that only the SharePoint trees count as a selection, so a tick elsewhere does not quietly produce an empty or partial save.

Besides the helper and its declaration, the test file needs `<set>` for the multiset and set. A separate awkward-names sample writer, covering an empty DirName, an empty or NUL-containing LeafName, and documents named like folders, is probably for other save tests, not this one. The Save code itself probably still needs a look to make sure it merges the ticked items from both trees without duplicates and produces the reported count.